SNOOZEMIN and WAIT are parsed by two separate sets of rules that disagree. A WAIT of 0 or a negative number gives a 60-second wait on the launch path but 1 second when read from the config file. I want one rule used everywhere. A zero or negative WAIT should still mean "wait" and become the shortest wait.

Today the config header declares text-taking SnoozeMinutes and WaitSeconds, with their own default and maximum constants. The config implementation clamps WAIT to 1 through 3600. setup/launch_rules.h has its own pair built on a Clamp helper, and its tests expect "0" and "-5" to give 60. The snooze copies agree: zero or negative gives 5, and anything above 1440 is capped. The wait copies do not, so the launch gate and the file reader can pick different delays for the same setting. I'll drop the config-side copies and constants and have the file-reading overloads call the launch_rules versions, which means including that header. I considered keeping the config copy as the single source, but launch_rules is where the gate already decides.

In the launch_rules WaitSeconds I'll parse with StrToIntDef using fallback 60 and std::clamp the result to 1 through 3600. Empty, non-numeric and overflowing text should still give 60, while 0 and negatives give 1. Other users of the removed constants still need a look. The tests should pin WAIT "0" and "-3" to 1, and dial delays for "0" and "-5" to 1000 ms. "abc" and "99999999999" should stay at 60, and "3601" at 3600.